The note on CheckAllowPost only says that it refuses an oversized POST. A caller cannot tell what the refusal looks like. Please document its exact behaviour: the text it logs, how it is raised, and how that shows up in a JSON error object and in a SOAP fault. Then callers and tests can rely on the form.

CheckAllowPost refuses a POST whose Content-Length reaches the catalog's limit for its "cls" type. The declaration's one-line comment says nothing about the form of the refusal. The endpoint test now pins that form exactly. For JSON the whole reply equals the error object with "Http Error 413 - Request too large" and code -1, plus an "ErrorCode: -1" header. For SOAP it is a full fault, soap:Server, with the same text in both FaultString and FaultDetail and no ErrorCode header. The reason is that the refusal is a plain exception carrying no code of its own.

I am writing that into the header comment. It covers the text put into the host's log data, the raise as a plain exception with no code, and the -1 in the error object versus the text in the fault's detail. The comment must match the test's expectations word for word, so I check the message text against the test. I don't touch the function's behaviour here. The header comment is only documentation.